The teacher roster window and the student roster window each carry their own copy of two pieces of logic. One reads the server's replies to a roster upload. The other saves a sample spreadsheet. The copies already differ in small ways: only the student copy explains why a refusal takes the waiting notice down. A fix made in one window can easily be missed in the other. Both windows should go on behaving exactly as they do now, with this behaviour kept in one place that both rely on.

Today TFormTeacherMingDan::ProcessCommand splits the reply on '&' and ignores anything with fewer than two fields. It then compares the first word, ignoring case, against three server words. On InsertTeacherlistsuccess it hides the wait notice and reports the default password. On saving_teacher_login_success it sends the block with sendBlockLater after TeacherBlockPauseMs. On InsertTeacherlistfailure it hides the notice and warns with the remaining fields joined back with '&'. TFormMingDan does the same thing with student words, messages and a different pause. downloadSample is duplicated in the same way: a save dialog, then a default suffix if none is typed, then the writer, and either a warning or "样表下载结束!".

Both forms already sit on RosterImportWindow, which owns sendBlockLater, m_context and m_model. So the shared code belongs there as protected helpers. I will describe one upload exchange as a plain struct of words, messages, pause, block command and body callback, rather than making ProcessCommand virtual with hooks. Each form differs only in data, not in flow, so a struct filled in at the call site keeps the wording next to the form it belongs to. The sample saver takes the suggested name, the filters, a default suffix without the dot, and the writer as a std::function. rosters::writeTeacherSample and writeRosterSample should both fit that signature, though I need to check they are exactly bool(const QString&, QString*).

The details have to stay the same. The case-insensitive compare, the two-field minimum, and the '&' rejoin of the refusal reason all remain. The suffix goes from ".xls" and ".xlsx" to '.' plus the suffix. The teacher's suggested file name is kept, and the student's stays empty. The base file now needs splitfields, waitnotice and QFileInfo included. Tests should pin down, for each window, the success message, the refusal text with an '&' inside the reason, the block being sent after the announce, and a sample saved under a name typed without an extension.